Rejected return-file lines are reported in two shapes today. A line whose title was not found shows "Nosso Número(...)" where every other rejection shows "Chave Tit(...)". Every error row should read the same way: import remark, title key, then the error. For a title that was not found, the bank's number should appear in the error text itself.

Today `rejeita` checks SEQUENCIAL_TITULO_RECEBER. When the key is nonzero it appends " Chave Tit(key)". When it is zero it appends " Nosso Número(...)" built from the trimmed NOSSO_NUMERO. This was done to avoid printing a key of 0. The effect is that a not-found row has a different shape from every other row, which makes the output harder to read and to parse. The information the special case carries belongs in the error message, and the not-found message now names the bank's number itself, in the form "Título não encontrado no banco de dados (nosso número …". That message is built elsewhere and needs a look to confirm it carries the number.

So I drop the branch and always write remark + " Chave Tit(" + FloatToStr(key) + ")" + erro. For a title that was not found this prints "Chave Tit(0)". That is acceptable, because 0 plainly means no title was found. The import test should stop expecting " Nosso Número(" and should no longer forbid "Chave Tit(0)". Instead it should expect " Chave Tit(0) Título não encontrado no banco de dados (nosso número 9999999999" as one contiguous piece of the output.